The desktop window gives no way to check a task's backup. Backups can only be verified from the command line with `kelvanto-cli verify`. Users want a "Verify Backup" command in the Task menu and the task context menu. It should check the selected task's latest recorded backup against its manifest and report the result without freezing the window.

The main frame connects each task action to a TaskViewCommands slot, for example viewLog to ViewLog. ViewLog itself warns "Please choose a task." when nothing is selected and otherwise copies the first selected task. The new verify command needs exactly that same selection handling, so I'll pull it out into a helper that returns an optional task and have both commands use it, rather than copy it. The check itself should reuse the engine's verification of a backup run, the same one the CLI verify probably uses. It should run through the existing off-UI-thread helper so a large dump doesn't block the window.

A task with an empty backupHistory gets an information message. I verify only the last run. A passing check shows as information and a failing one as a warning, followed by the per-file lines. Several pieces have to change together: the action needs declaring and creating, placing after View Log in both the menu bar and the context menu, and enabling with editTask. Its triggered signal also needs connecting here. Tests should pin down the menu captions, the no-selection warning, the no-history message, and a failing report for a plain file with no manifest.